A deletion batch now plans keys by their whole path below a root. Today the only way to delete a registry key tree takes a parent path and a sub-key name, and it checks container keys again. A batch has already ruled those out while planning. It needs a way to delete a key tree by its full path, and it must never delete a root.

Today DeleteRegSubKey joins the backend form of `parentPath` with the sub-key name. It refuses the deletion if `containers.Holds(root, full)`. Otherwise it counts the key deleted when DeleteTree succeeds or KeyIsGone confirms it. The batch now records each plan with the key's whole path, in the form KeyName keeps: no leading or trailing backslash. It has already refused container keys when the plan was made, and its container set is probably not to hand at deletion time. So I split out the tail of DeleteRegSubKey as DeleteRegKeyTree(registry, root, keyPath). DeleteRegSubKey keeps its container check and then calls it. I am not splitting the path back into parent and name, because that would run the container check a second time for nothing.

The one guard the new entry needs is an empty `keyPath`. Passing that to DeleteTree would aim at the root itself, so the function returns false. The header comment must say the caller is responsible for container keys and that the path has no leading "\". Tests should check three things. An empty path returns false without touching the registry. A key that is already absent still counts as deleted through KeyIsGone. DeleteRegSubKey still refuses container keys.